Data copied from a case-insensitive system, for example a "Skin" folder, "SKIN.INI", "Language.ini" or "GameList.ini", is not found on a case-sensitive file system. The skin, its bitmaps, its positions and other lookups then silently fail. These names should be found whatever their letter case, and the choice among several near-matches should be predictable.

Today applySkin builds each bitmap path and the skin.ini path with joinPath against the skin directory. MainWindow::defaultSkinDirectory joins "skin" onto the data directory the same way. So on a case-sensitive file system a skin whose files were copied as "BACK.BMP" or "Skin.ini" loads nothing. The kwikstart roms lookup already falls back to findEntryIgnoringCase, but only when the exact name is missing, and only for that one place. I'm giving findEntryIgnoringCase an EntryKind, so that a file named "skin" cannot be taken for the skin directory or the other way round. I'm also making it deterministic: the exact name wins, otherwise the first case-insensitive match in byte order, otherwise the exact name, which then does not exist. Because of that last rule, callers like applySkin can hand the result straight to loadBackground or readIniFile and get the same missing-file behaviour as before.

I'm adding skinDirectoryIn so the main window uses the same lookup for the skin folder. The language.ini, gamelist.ini, images and roms callers need the kind argument too. Tests should pin these cases: the exact name preferred over a differently cased sibling, byte order among several case variants, the kind filter, and a missing name coming back as the plain joined path.